Every carved file gets its health from a second proof pass over the disk, even when the size walk has already followed the whole structure to its end with every check passing. For JPEGs in particular, that means reading the data twice for nothing. When the size walk already proved a file whole, carving should trust it and skip the second read.

Right now CFileTypeJudge::ParseFileBuf hands back only the type, name, size and checked byte count. CFileTypeRecovery then always calls ProveDiskData when a disk reader is present, or uses 1 when there is none. The size finders already know whether their walk reached the format's own end with every check holding, but that knowledge is lost at the header boundary. So I'm adding a bool out-parameter next to u64Checked. It gets cleared to false at entry, so early error returns leave it false. It is set only when the finder's CARVED_SIZE says so and u64Size was not clipped to the readable range. A truncated size must never claim wholeness. A separate ProvedSize helper lets each finder opt in explicitly, rather than tying this to WalkedSize, which only means the walk covered the bytes.

Every caller has to pass the new reference: the recovery path, the test fixtures and the SIZED_FILE harness. Tests should pin down three things. Sample JPEGs, including progressive and restart variants, come out proved whole. A restart marker that appears out of turn keeps the same size but is not proved. A cut-off photo is not proved. A fuzz check should also trap whenever a walk claims wholeness that CFileProof::ProveJpegStructure disputes.